The 24-bit BMP load benchmark only shows what it costs to load again into a bitmap that already holds a picture. Nobody can see the cost of the common case: loading into a brand-new bitmap, where the memory is fresh and the system's page faults add to the time. I want a benchmark of that case, with a baseline of copying the same file bytes into fresh memory. A slow fresh load can then be told apart from the cost of the memory itself.

The benchmark file has BM_MemcpySameBytes and BM_BmpLoad24. BM_BmpLoad24 reports megapixels per second. BMP reading can now reuse a bitmap's existing pixel memory when the size and depth match, so a benchmark that reloads the same picture probably measures warm, already-mapped memory. That is fine for the reload path. It says nothing about a first load. A first load into a new TBitmap has no image to reuse, so its pixel buffer is freshly allocated. For a picture this size, the allocation probably comes straight from the system, and every page faults on first write.

I'll add a fresh-load benchmark. Each round, it rewinds the shared stream with SetPosition(0), builds a local TBitmap and calls LoadFromStream. DoNotOptimize on B.Image().get() keeps the load from being optimised away. Next to it I'll add a baseline. That baseline allocates a new buffer of the stream's size each round and memcpy's the file bytes into it, with DoNotOptimize and ClobberMemory so the copy is not elided. Both report bytes processed as iterations times the stream size, so their throughputs compare directly. The gap between them is the decoder's own overhead on fresh memory. I'll register the baseline just before the fresh load so they sit together in the output. Both rounds include freeing the memory, through the bitmap's destructor or the unique_ptr. That is part of the real cost and the same on both sides.

I still need to check that the file includes the headers for std::unique_ptr and std::memcpy. There is nothing to assert here. The point is that the numbers stay comparable, so the fresh load must never take the reuse path. A default-constructed bitmap should guarantee that.